In the printer MOP tree pane, which is about 150 pixels wide, a long caption such as the printer key on the root item gets cut off and ends in "...". Users can't read the full name. The whole text should show, and the tree should scroll sideways when it doesn't fit.

Today CPrinterMopView hides its header and otherwise keeps the QTreeView defaults. That means text is elided on the right, and the last (only) header section stretches to fill the viewport. The column is never wider than the pane, so there is nothing to scroll horizontally, and Qt truncates long captions with an ellipsis. Turning off elision alone won't help, because the section width would still be pinned to the viewport and the text would just be clipped.

So I'll set the text elide mode to none and stop the last section from stretching. I'll also make column 0 resize to its contents and ask for a horizontal scroll bar as needed. That way the column grows to fit the widest visible caption and the view scrolls. Resize-to-contents probably only measures visible rows, so expanding a node with longer children should widen the column too; that needs checking. A test should give the view a narrow width and a long printer key. It should then check that the column is wider than the viewport, that the horizontal scroll bar has a nonzero range, and that the elide mode is none.